Several source files do not match the project's formatter style. Some lines run past the configured column limit. Some short declarations are wrapped when they would fit on one line. Some braces and chained calls are laid out differently from what the formatter produces. This makes the formatting check fail and adds noise to later changes. The files should be reformatted to the project's style with no change in behaviour.

In the text-replacement code, the condition in storableText that keeps tab, line feed, carriage return and non-control characters is broken in the middle of a parenthesised group. The formatter would break before the `&&` instead. Two other spots are wrapped differently from what the formatter produces: the RuntimeError thrown in replaceOccurrence when the cursor's string differs from occurrence.found, and the replaceInText signature. At the current column width the signature fits on one line, and the RuntimeError breaks after its opening parenthesis instead of before `.arg()`. The companion header declaration of replaceInText needs the same one-line form so the two stay in sync. I am only letting the formatter decide layout here. I am not adjusting the column limit or hand-tuning lines, because that would drift again on the next run.

Other files need the same pass. That covers include ordering, putting each chained `.arg()` on its own line where the chain does not fit on one line, putting anonymous struct members on separate lines, and moving empty braced initialisers onto their own lines. No tokens change anywhere. The character filter still drops lone surrogates and other control characters, and the error messages keep their exact text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.